When a grid cell uses the time picker editor, typing a character to start editing corrupts the stored time. The typed key should only open the editor, leaving the cell's time unchanged once the edit is committed, just as the check box already ignores its starting key.

The test TheStartingKeyIsTheFirstCharacterOfTheControl checks that most editor kinds take the typed character as their first content. The check box is the exception: typing 'k' leaves "1:1" in place. The time picker (edTimeEdit) has no such guarantee. A key typed on a cell holding "10:30:00" probably reaches the picker as starting text, and committing with Return then stores a changed or invalid time. A partial time from a single digit makes no sense, so the picker should treat the key as a plain "start editing" signal, the way the check box does.

Where the editor is created from a starting key, I need to exclude the time picker from getting that key, probably next to the existing check-box exclusion. The test should set the cell to "10:30:00", type '5', send VK_RETURN to the focused control, process posted messages, and expect the cell to still read "10:30:00". That pins both parts: the key is ignored, and the commit keeps the value the picker loaded.